A backward (RTS) smoothing pass over the filter's history is wanted. Today each update keeps the prior, posterior and residual, but not the cross-covariance between the previous posterior state and the predicted state. Without it the smoother gain cannot be formed.

In the prediction step, the engine pushes sigma points out from the previous mean by plus and minus the columns of the root in _root. Angle rows are wrapped. The propagated points come back as _deviations, which weighted_outer folds into w.prior_P. The spread on the input side is never paired with the output deviations, so the cross term D is lost. I'll compute it only when _record_cross is set, so ordinary filtering doesn't pay for it. The first point went out by nothing, and every later point shares the weight _wc[1]. That means D reduces to two products against the middle and right blocks of _deviations. It does not need a full weighted outer product over all points. The negated root has to be wrapped separately, because wrapping doesn't commute with negation at the boundary.

swap_records must also swap D along with the other record fields. Otherwise _last holds a stale matrix. The smoother is made a friend in another file so it can read these records.

A test should check D against a brute-force sum over all sigma points. The states should include an angle near ±π, and there should be a linear model where D equals P_prev·Fᵀ.